When another program holds a lock on the company database, our connection waits in several uncoordinated ways: the engine's own timeout, a fixed number of retries per step, and short sleeps while compiling. The user sees nothing during the wait. When it finally fails, they get the engine's raw text. Also, a compaction that fails after a delete has already committed is reported as if the delete failed. Every connection should wait under one bounded policy and show that it is waiting. A lock held too long should produce one clear message, and a failed compaction should not throw.

Right now each connection sets `sqlite3_busy_timeout` with `kBusyWaitMs` (1000 ms), and `Statement::step` wraps that in its own loop. On a busy or locked code it resets the statement, sleeps 10 ms and tries again, up to `kBusyAttempts` (8). `compile` has a separate loop around `sqlite3_prepare_v2` that sleeps `kBusyWaitMs / 10` between attempts. So one step can stack the engine timeout on top of our retries, and the real upper bound is hard to state. Resetting a statement in the middle of a transaction and stepping it again is also not a clean way to get past a lock. None of these paths tells the user anything, and the final DbError carries only the engine's words.

I want a single place that decides how long to wait and that knows a wait is happening. I'll install a busy handler on the connection instead of the timeout: `sqlite3_busy_handler` pointing at a static `Database::onBusy`, with `this` as the context. The engine calls it each time it meets a lock. A count of zero means a new busy episode, so I restart the connection's `BusyWait`. The handler returns whatever `pause()` says, which probably sleeps, shows the waiting state on the indicator set through `setWaitShownOn`, and refuses once the total budget is spent. This also lets `step` and `compile` become plain single calls. Because the engine does the retrying inside its own lock handling, we never reset a statement behind its back.

Each step and each prepare has to tell the policy when it is done, whatever the outcome. Otherwise an indicator that was switched on stays on after the lock is released, or after the failure is thrown. So `m_busyWait.over()` runs right after `sqlite3_step` and after `sqlite3_prepare_v2`, before the result code is checked. `Statement` needs access to the connection's wait, so `Database` makes it a friend. The `isBusy` helper and the `QThread` include go away here. The busy test moves into DbError, which then carries the user-facing message and keeps the engine text as detail. While I'm in the constructor, every connection also registers the `fold()` SQL function through `TextSearch::registerFold`, so case-folded search works on any connection and not just the ones that remember to set it up.

The online backup is a separate case. Its locks are taken on the source, and the destination's handler does not cover them. The backup code therefore needs to run the same wait in its own loop, and `busyWait()` is exposed for work like that. The retry constants then have no remaining users and can go.

`compact` runs outside any transaction, and by the time it runs the delete before it has already committed. If a reader blocks the VACUUM, throwing would report the delete as failed when it actually stands. So `compact` catches DbError and returns a bool. The pages come back on the next compaction. Callers that ignored the result still compile; any that relied on the throw still need a look.

Tests should set a short total wait and hold `BEGIN IMMEDIATE` from another connection. They then need to check four things: that the indicator reports the wait more than once, that the end of the wait is signalled both inside and outside a transaction, that the error is a busy error with the clear message and the engine's wording in its detail, and that no rows were written. A second test should check that `compact` returns false while another connection holds the lock, that the delete still stands, and that `compact` returns true once the lock is released. A third should confirm that a fresh connection can call `fold()`.